Several end-to-end test suites each carry their own copies of the same helpers. Each has its own code to read the machine-wide pool file, to find and open the Manage Files window, to build pool records, and to add a file through the chooser and wait until that addition is stored. The copies have drifted. One reads the file in a loop, another in a single read sized up front. This is already costing time as more suites need the same steps. I want one shared implementation of these steps that every suite uses, so a fix or timing change in one place reaches all of them. Test behaviour should stay the same.

This fixture defines its own helpers. `ManageWindow` finds the Manage Files window of the run that owns a given main window. `OpenManage` posts `ID_ACTIONS_MODIFY_FILES` and waits up to 10 seconds for that window to show. `ReadPoolFile` opens `qmfiles.cfg` in the Windows folder, reads it in 4096-byte chunks, and returns "<absent>" if the file cannot be opened. `AddThroughChooser` posts `ID_ACTIONS_ADD_FILES` and waits for the chooser window. It then clicks the name in the remote list view, optionally clicks Tile, and presses OK. After that it waits until the pool file differs from its earlier contents, and it finishes with a `WM_NULL` sent through `SendMessageTimeoutA`, so the main window has finished the write before the test goes on.

The chooser suite has a `ReadWholeFile` that does the same job as `ReadPoolFile`, but it sizes the buffer with `GetFileSize` and makes a single `ReadFile` call. The schedule suite hand-rolls `I32`, `Str` and a cut-down `Record`. None of these copies has anything particular to its suite, so the duplication itself is the problem.

My plan has three parts. Generic file reading becomes `ReadFileBytes`, placed next to `WriteFileBytes` in the driver's helpers. It keeps the chunked loop and the "<absent>" sentinel, because callers compare against that sentinel. The chooser and Manage Files sequences move into a new `e2e/FileCommands.h`. The schedule suite uses `test::Record`, probably from `core/PoolBytes.h`, instead of its own.

In this fixture, `ReadPoolFile` shrinks to one line over `ReadFileBytes` and can be static, since it touches no member. `AddThroughChooser` stays as a thin member that forwards to `e2e::AddThroughChooser`. It passes the program, the window, the name, the pool path and the tile flag, so the tests keep their short call. The call has to be qualified as `e2e::` because the member's own name would otherwise hide the free function. I keep the wrapper instead of rewriting every call site, which keeps this change small.

Moving the chooser sequence into a free function has one edge to watch. Its `ASSERT_TRUE` checks returned from the fixture method before. In a free function they return only from that function, and the test carries on after the wrapper. The current wrapper also did nothing after the steps, so the effect should be the same. Still, I want to check that the callers do not rely on stopping early, or that they check `HasFatalFailure` where it matters.

The shared version has to keep the two waits in their original order: first the pool file changing, then the `WM_NULL` round trip. Tests that read counters or reopen the program right after an addition depend on that order. The file path now comes in as a parameter, so the helper no longer assumes `qmfiles.cfg`. `ReadWholeFile`'s single read could return a short file if it ran into a write in progress. The loop reads until `ReadFile` returns no more bytes, so the chooser suite may become slightly sturdier. Its results should not change.

Other places need follow-up. The chooser suite drops `ReadWholeFile` and calls `ReadFileBytes`. The schedule suite drops its record builders, uses `test::Record` with the full set of flags, and needs `core/PoolBytes.h` and `resources/resource.h` included. Any suite still calling the removed `ManageWindow` or `OpenManage` of this fixture must get them from the new header; I still need to look for such callers. The test for all of this is simply the existing suites. Every chooser, Manage Files and schedule test should pass unchanged, and the pool bytes they compare should be byte-for-byte what they were before.